When a player asks to look at a car in the classifieds, the look screen is run as an ordinary menu even though it has no answers of its own. The look should behave like a picture you dismiss: it stays up until the player presses a key or clicks again, and it never ends early because of the same click that asked for it. After a long wait it should also give up by itself, so the paper can never get stuck. Separately, the buying code carries a redraw flag that nothing reads and should be dropped.

Today look_at_car draws the car, centres its name on LOOK_NAME_ROW, restores the colours, and then hands AD_LOOK_SCREEN to ui_menu. Screen 24 defines no answers, so running it through the menu loop does not fit. There is no hotspot to pick, and the mouse button that chose "look" is probably still held when the screen appears. That press can leak into whatever ends the look, so the picture may vanish at once or end in a muddled way.

I want to push the screen myself with ui_push, wait for the input, and then ui_pop(0) before the saved band is put back and freed. First, while a mouse is present and the left button is still down, I poll mouse_buttons once per vertical retrace. I cap that loop at LOOK_RELEASE_WAIT iterations, so a stuck button or odd driver state cannot hang the game. Then click_clear drops any stale click, and wait_click_or_key with LOOK_WAIT bounds the look itself. If no mouse is present the release loop is skipped entirely, and keyboard players still dismiss the look with a key. I keep the band restore exactly where it is, after the pop, so the page underneath comes back the same way as before.

The buy function takes a bool* redraw and sets it only on the "can't pay" path. The single caller in classifieds creates a local flag, passes it in, and never reads it afterwards. I remove the parameter and the local flag rather than wiring up a redraw nobody asked for. That leaves the return value as the only signal: true when the paper closes. The include for ds_input is needed for the mouse state and polling helpers.

A test should walk the classifieds: look at a car, confirm the look screen stays up while the opening click is still held, and confirm a fresh click or key returns to the listing. The existing program test of a new player buying a first car also needs its expected ad strip row rechecked. Its expectation moves from row 80 to row 81, probably because the new input handling changes which frame the shot captures. I should confirm that rather than just accept the new number.